Sorting the journal by debt puts overpaid orders in the wrong place. A debt of "-700,00" (the client paid 700 more than the sale total) seems to be read as 700 and lands among the real debts. Overpayments should sort below settled orders, with the larger overpayment first, so the debt column reads in true numeric order. This must hold even when the amount has a digit-group space.

The debt field keeps its sign: DebtText writes the sale total less the prepayment, and that is negative when the client overpaid. The journal's debt comparison probably parses the text with ParseNumber, which drops a leading minus. So "-700,00" compares as 700 and sorts above "300,00". The order totals code already dealt with this for profits through SignedAmount, but that helper sits in the order module. I move it into the shared number utilities as ParseSignedNumber, with the same body, so the journal sort can use it without depending on order code. I remove SignedAmount and its declaration and point ComputeTotals at the new name. I leave ParseNumber alone. It probably has many callers for user-typed amounts, where the sign should stay ignored, so changing it would be riskier. The comparator for the debt kind still needs to be switched to the signed parse, and any other journal code that reads debts should get a look.

The tests should pin the comparator cases: "-700,00" below "0", "-700" below "-300", and "-1 200,00" with a no-break group separator below "300". The sign check trims before it looks for the minus, and ParseNumber must still cope with the group space. Besides the comparator cases, I add a whole-list sort of rows with debts 300, -700 and 0. It must come out as -700,00, 0,00, 300,00.